Screens can now be opened at sizes other than 640x480, such as 320x200, 320x240, 640x400 and 800x600, but the drawing primitives still assume 640x480. On a smaller page, lines, boxes, ellipses and PutImage can write past the page's rows or wrap into the wrong row. On a larger page they are clipped at 640x480, and GetImage refuses regions outside that area. Every primitive should clip to, and address rows of, the page that is actually open. An ellipse drawn with the default aspect should look round on screen for the mode's pixel shape.

Today every primitive in this file works on a bare `uint8_t*` from `WorkPixels`. They clip with `OnPage`, which compares against the constants `kScreenWidth` and `kScreenHeight`, and they compute offsets as `y * kScreenWidth + x`. `Span`, the filled and outlined loops in `DrawBox`, the filled ellipse rows, `GetImage` and `PutImage` all clamp to those same constants. That was correct while only mode 18 existed. The screen now carries its own `width` and `height`, set by `OpenScreen` from the mode options, and its pages are sized to match. With a 320-wide page, a row offset computed with a 640 stride is simply wrong, and clipping against 480 rows runs past the end of a 200-row page.

I don't want to thread width and height through every helper as extra arguments. I'll bundle the page instead: a small value holding the pixel pointer, width and height, with `Has(x, y)` for the bounds test and `Row(y)` for the start of a row. `WorkPage` builds it under the pixel lock, or returns an empty one when `ValidPage` fails, so the null check in `OnWorkPage` becomes a check on `page.pixels`. `Plot`, `Span` and `Line` take it by const reference, and the draw lambdas take the same type. The row arithmetic then lives in one place, done in `size_t` as before. The other option was reading `TheScreen()` inside each helper, but that hides the dependency and invites reads outside the lock.

`GetImage` needs the page size before it can validate the corners, so its bounds check and buffer-size check move below the lock and `WorkPage`. The check becomes `!page.pixels || !page.Has(left, top) || !page.Has(right, bottom)`. Copying rows uses `page.Row(top + row) + left`. `PutImage` computes the visible slice before drawing, so it needs the page size before it calls `OnWorkPage`. I'll read `s.width` and `s.height` directly there. The screen header says these are fixed while the screen is open, so reading them outside the lock should be fine. When no screen is open they keep their defaults, and `OnWorkPage` returns early anyway. Inside the lambda the destination row comes from `page.Row`, and the clip already bounds `col` and `row` against the same width and height.

The default ellipse aspect is also derived from the constants: (480/640)·4/3, which is exactly 1. That was right for square pixels only. The screen now has `pixelAspect`, meaning how many times taller than wide a pixel is shown, so the default should be `1.0 / pixelAspect`. Tall pixels need fewer rows for the same apparent height. For mode 18 this still gives 1, assuming its aspect stays at the default 1.0. The validation order ahead of it (radius range, non-finite inputs) stays as it is.

Edge cases: boxes and spans that lie entirely off the page must still do nothing. `Span` returns for out-of-range `y` and only fills when `x1 <= x2` after clamping to `page.width - 1`. Degenerate zero-size pages would give an empty `Has`, but `ValidPage` probably rules those out. The line routine only plots through `Plot`, so its clipping follows automatically. Anything else in the project that still uses `kScreenWidth` for drawing, such as text output or fills elsewhere, still needs a look.

Tests should open a 320x200 screen and draw a box, a line and a filled ellipse reaching past the right and bottom edges. They should check that nothing lands outside and that rows sit at the 320 stride. An 800x600 screen should accept drawing and `GetImage` beyond 640x480. `PutImage` partly off each edge should clip correctly. A default-aspect circle on mode 19 should come out with fewer rows than columns, and mode 18 circles should be unchanged.